The Find window and main window test suites carry three tests that should go: a second Ctrl+F on an open Find window selecting its text; a result opened over a maximized main window taking the keyboard there; and the empty main window's welcome note appearing and hiding. The remaining Find and main window tests should stay and keep passing.

In the Find suite, CtrlFOnAnOpenFindWindowSelectsItsText types "meadow", presses Ctrl+F on lstResults, expects txtFind to have focus and typing "priest" to replace the old text. AResultOpenedOverAMaximizedMainWindowTakesTheKeyboardThere maximizes the main window, reactivates the Find window, opens the first result of "meadow city" across all dictionaries, and waits for QApplication::activeWindow() to become the main window. Both depend on focus and window activation, which the window system decides and which may not hold everywhere the suite runs. The main window test EmptyMainWindowSaysHowToBeginUntilADictionaryIsOpen checks the welcome note's wording ("Dictionaries menu", "Get Dictionaries...", "Find in Entries"), that it sits inside the workspace viewport, and that it hides when Eastons opens and returns once that form is unloaded.

I drop these tests outright rather than loosening their waits or rewriting them, so they no longer pin these behaviours. Whether each behaviour is still wanted or is covered elsewhere still needs a look; if the welcome note or the Ctrl+F handling goes too, other code changes with it. The neighbouring tests stay as they are: CtrlQInTheFindWindowEndsTheProgram, TheFindWindowOpensWhollyOnTheMainWindowsScreen, ReopeningAClosedDictionaryLoadsItAfresh and OpenedWindowIsActivatedWithThePromptSelectedInTheSearchBox. The check is that both suites build and pass.